Loading a large plan makes a huge number of small plan objects, and each one is a separate allocation from the general heap. That wears out the heap and inflates the memory a loaded plan uses. Plan objects should take their memory from something cheaper. The loaded-plan memory benchmark should still report the plan's real memory.

Today every TZefObj, and so every subclass such as TZefDriveList, uses the global operator new. A big plan becomes a great many tiny allocations, each carrying malloc overhead and fragmenting the heap. I'll give TZefObj a class-level operator new and a sized operator delete, declared in the header. The implementation file routes them to a per-thread pool with 16-byte size classes. Sizes of 32 granules or more fall through to the global operator. I prefer this to a per-plan arena because objects are deleted one at a time through virtual destructors. The sized delete gives the pool the dynamic size of the most-derived object, so the block goes back on the right free list.

One edge case is an object freed on a different thread from the one that allocated it: the block then joins that thread's free list. That still needs a look. Under AddressSanitizer the pool is switched off so the sanitizer still sees each object. The benchmark reads mallinfo2, which does not count pooled objects, so I'm exposing PooledObjectBytes() and adding it to both measurements. A test should check that pooled bytes go back to their earlier value once a plan is freed. It should also check that subclasses of different sizes round-trip through allocation and release.